The verify command reports 1 both when a saved batch fails its check and when it cannot check at all: the file is not an SQLite database, the database cannot be read, or a damaged page sits where none of the checks look. A script or supervisor cannot tell "tampered" from "unverifiable". A file with a corrupt page can even pass. Verify should refuse a damaged file with a clear message and a distinct exit status. It should also fail on any batch whose verdict is a failure, not only on an inconsistent one. The summary should separate unknown engine versions and count deletion records apart from batches.

Today runVerifyCommand returns 1 for four different cases: a file that probeFile says is not SQLite, a db::DbError while reading, a batch counted as Inconsistent, and no saved batch found when a project or batch was asked for. Otherwise it returns 0. It tallies verdicts in a four-slot array indexed by the status, and the summary labels the third slot "仅核对规则". The status enum now has a fifth member, Deleted, for deletion records, and an UnknownEngine status. So the array is too small. The summary would also count deletion records as batches, and keying the exit code only on Inconsistent ignores other failing verdicts. The better rule is to ask each verdict whether it fails() and take the OR.

Before verifying, I run "pragma quick_check" on the read-only database. The checks only read the certificate table, the deletion records and the history rows they need, so a corrupt page elsewhere would go unnoticed. Anything other than a single "ok" row means the file is damaged. In that case I print the first row, or nothing if there are no rows, and return 2. quick_check is cheaper than integrity_check and still reads every page. That is enough, since the check is about damaged pages, not index consistency. The refusal of a non-SQLite file and the DbError path also move to 2, and the error message says it "cannot verify". The empty-verdicts case keeps its existing return.

For the summary I index counts by the enum through a small lambda, so the labels can't drift from the order of the statuses. The batch total leaves out Deleted, and deletion records get their own count. Tests should pin down several things. A non-SQLite file gives 2. A file with a corrupted page gives 2 even if every batch would pass. A deletion record does not inflate the batch total. A batch whose verdict fails() for a reason other than Inconsistent still gives 1. Callers and docs that expect 1 for an unreadable file probably need a look.